Before a run, the memory check counts only the pages of the listed documents. A PDF heavy with objects, form fields or long ink paths, or a large photo that decodes to many bytes, counts the same as a plain page. So a run that cannot fit can still start and then fail partway through. What each source really costs should be measured when it is added and kept with the list, so the check before a run can account for it.

Today PageCount carries only a page count and a Japanese refusal reason, and DocumentReading carries the pages and whether a layout count is still pending. Nothing from the reading survives to the run, so memoryRefusal can only multiply pages by a per-page figure and add one fixed figure once. The measuring happens naturally while reading: the PDF reader already walks the objects, and the picture path already reads headers. So I'm adding a SourceCost to both PageCount, as a defaulted third constructor argument so existing callers stay as they are, and DocumentReading. listDocument then hands that cost to the list under the row path, through FileListModel::setSourceCost. Keying by path on the list, rather than per row, matches how a run looks sources up. It also means a source placed many times is counted once. Re-adding a file overwrites its cost with a fresh measurement, and clear drops all costs.

The other pieces have to follow: StandardPageCounter::pdfPages passes a cost out of pageCount, the picture refusal fills a cost, and the run steps take the list's costs. The test should pin down several things. A form PDF records its objects and per-page fields and text bytes. An ink PDF records its points and numbers. A plain PDF records objects but no drawn pages. A JPEG records its file bytes and a decode of at least width×height×3. A changed file re-added is measured anew, and clear empties the costs.